The daily log accepts text from outside the app, such as an accessory's name or bytes a peer sends, and writes it in as given. If that text holds a tab or a line break, it can split one log line into several or add fields that were never there, so the log can no longer be trusted or parsed. Nothing limits how large a day's file can grow either, so a peer that floods the link can fill the disk. Logged lines should keep their shape no matter what text they carry. A day's log should stop growing at a fixed size, and that should be reported once.

Right now `DailyLogger::write` builds one line from tab-separated fields and ends it with a newline. The message and each labelled value's label and text are appended as they are. `append` is a static helper that calls `foundation::appendToFile` and complains on standard output only when the open fails. Standard output receives every non-periodic line before the file write is even tried. Both the periodic and the daily file are appended to with no limit.

The field and line separators are the very characters that outside text can contain, so I escape them inside the message, labels and values. Tab, newline and carriage return become backslash-t, backslash-n and backslash-r. Any other byte below 0x20, and 0x7F, becomes backslash-x plus two uppercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. I leave the fields the logger builds itself, such as the file and line and the function, as they are, because those come from our own source.

For size, `append` stops being static and checks a per-path budget kept in a `foundation::Guarded` struct, since lines can arrive from several threads. When the path differs from the one in the budget, that means a new day or the other file, and I seed the byte count from the file's current size through `std::filesystem::file_size`, or 0 if that call errors. Seeding matters because a restart on the same day would otherwise start again from zero. Switching between the periodic and daily paths also resets the count, so each file gets re-read, which is probably acceptable but costs a stat call each time. A line is written only if the current bytes plus the new text stay within `DAILY_LOG_BYTES`, 32 MiB. Otherwise it is dropped, and a single "log is full" notice goes to stdout, guarded by `fullReported`. Write failures now get their own notice too, but only the first one is reported, to avoid flooding stdout with the same complaint.

`append` now returns a bool, and `write` echoes a line to standard output only after `append` accepts it. That way a full day's log does not just move the flood onto stdout. Any other caller of the old static `append` needs a look, and the header has to declare the new member.

The tests should check that a value containing tab, newline, carriage return, 0x01 and 0x7F ends up on one line with the escaped forms. They should also start from a sparse file 100 bytes short of 32 MiB, print several lines, and check three things: the file size does not change, "log is full" appears exactly once, and none of the dropped text reaches stdout.